In the display editor, the "Parent Group" field is a plain text box. Users have to remember and retype the exact name of an existing group, and a typo silently breaks the parenting. The field should offer completion from the group names that already exist in the open workspace, so groups can be picked reliably.

The display dialog, frmDisplay, builds txtParentGroup as a bare text field. It has no idea which workspace is open, because it is constructed with only an owner widget and an ObjectSink. StageLink is the piece that holds the WorkspaceDocument. Threading the document through every place that opens frmDisplay would be intrusive. Instead, StageLink registers a source through GroupNames::setSource, and the dialog asks GroupNames::current() when it builds its completer. The source walks document->objects().objects() and keeps each clsDisplay for which isGroup() is true, skipping duplicate varName values.

The lambda outlives nothing in particular, so I capture the document as a QPointer and return an empty list once the document is gone. The dialog takes a snapshot at construction, so a group created while the dialog is open won't be offered. That seems acceptable. The test should install a fixed source, build the dialog, clear the source, and then check that the completer's QStringListModel holds exactly those names.